Code that only needs to know which device node a "COM n" port maps to, such as the mount connection code, currently has to include the serial-line header that pulls in QSerialPort. The COM-to-device mapping, including the settings.ini override, should be reachable from the serial ports header. That header already holds the built-in mapping and the device probe, so port naming would live in one place.

Today the serial-lines header declares comPortDevice() next to QtSerialLines. Its header comment describes the built-in table and the settings.ini [SerialPorts] COM{n} override. The built-in table itself is defaultComPortDevice() in SerialPorts.h, whose comment points back to the serial-lines header for the real mapping. So the knowledge is split across two headers, and anything that only wants a device name gets the QSerialPort-bound header as well. I am moving the declaration into SerialPorts.h and the definition into SerialPorts.cpp. There it falls back to defaultComPortDevice(n) and returns that empty fallback right away for n outside 1..25. Otherwise it reads the trimmed COMn key through ProfileFile::readString and uses the built-in device when the key is empty.

I keep the serial-lines header working for existing callers by having it include SerialPorts.h, rather than deleting the function outright. I also cut its comment down to a pointer, so the table is not described twice. The mount connection code no longer needs the serial-lines header. Tests should cover three cases: an out-of-range n gives "" even when a key is set, a blank or whitespace-only key falls back to the built-in device, and a set key wins.